Saving a design to an ini or work file needs writable access to the message text, because each character's font is read by moving the selection over it. As a side effect, the last character is left selected after a save. The same applies when glyphs are read for a build. Saving should be a read-only operation on the design: it should take the text as const and leave the caret and selection alone. Separately, loading a work that stores no export size should not carry over the export size of the design shown before it.

SaveDesignToIni takes a non-const TMessageText because it reads each character's format the way the message box does. It calls SetSelLength(0), then for each character calls SetSelection(i - 1, 1) and SelFormat(). The comment admits that the last character stays selected afterwards. Every character already carries its own Format, reachable through text.At(i - 1). So I can bind a const reference to c.Format and drop the selection dance entirely. The signature then becomes const TMessageText&, and SaveWorkFile, which passes the text on, becomes const too. The build's glyph reader is changing in the same way, so no caller needs a mutable text just to save or build.

Is the per-character format identical to what SelFormat returns for a one-character selection? It should be, since a single-character selection has exactly one format. I should still check that SelFormat does not merge in anything like a typing format. With that check done, the ini output stays byte-for-byte the same, and the difference is that the caller's selection survives.

Loading currently falls back to params.ExpWidth and ExpHeight when the keys are missing. That means a work without a stored export size silently inherits the size of whatever design was shown before it. A size of 0 already means "fit to the picture", so the fallback should be 0. The design tool that fits its size when the keys are absent depends on exactly that meaning. This is a deliberate exception to the rule, noted next to it, that absent keys keep the previous design's values. I'll say so in a comment.

The light angle fields are now A1 and A2, so the key table entries for "a1" and "a2" in the Light section point at the new names. The key strings in the file stay lowercase, so existing files still read.

Tests should cover three things. A save should leave the text's selection unchanged and still write each letter's Name and other fields from its own format. Loading a file without ExpWidth or ExpHeight over a design that had a size should give 0 for both. A round trip of a1 and a2 should still land in A1 and A2.